The host code builds and reads raw 64-byte protocol reports by hand, with byte offsets spread through the callers. Device queries and upgrades should use typed request and reply messages instead. When the device turns down an upgrade request, the host should say that it was refused and give the reason. Today that case is lumped in with "not responding".

Right now Query sends a raw command built with proto::Command(proto::kInfo) through Transact into a Report. It then hands the bytes to ParseInfo, which reads fields by offset. The upgrade path and the dongle tests work the same way, with memcpy at kStartHeaderDigest and checks on reply[kBody]. Every caller repeats the layout, and any reply counts as success. So a reply carrying a refusal status gets no distinct Answer. I will add a typed Exchange on top of Transact. It encodes the request struct and decodes the reply through a per-type DecodeReply. The reply is filled for kOk and also for kRefused, so callers can report the status.

In Query this means sending an InfoRequest, getting back an InfoReply, and building c.info with DeviceInfo(reply) in place of ParseInfo. The existing switch probably still needs a look so that the new kRefused value lands on an error path rather than falling through. Upgrade's Ask and AskToStart become templates, and AskToStart reports refusals using RefusalText. Tests should check that decoded InfoReply fields match the protocol version and the factory version. They should also check that a start reply with a non-OK status comes back as a status, not as -1.